Several GUI test programs for the pre-sale window carry the same setup and teardown by hand. Each one builds the demo store once and copies it fresh before every test, clearing any -wal and -shm companions first. Each one writes ConfSQL.ini with the enciphered connection string, and at the end closes the main window without the exit question, flushes deferred deletes and deletes the data module. Having these copies drift apart is a risk, and every new test file has to copy them again. One shared version of these steps is wanted, with behaviour kept the same.

Right now each test program does the same steps itself. In initTestCase it builds modelo.db with loja::lojaDemo. In init it removes loja.db and its "-wal" and "-shm" companions, then copies the model with QVERIFY(QFile::copy). Before creating TDModulo it opens a QSettings on ConfSQL.ini, sets BD/Path to Criptografa("C", ConnectionString::sqliteFor(loja)) and syncs. In cleanup it calls encerraSemPerguntar on the window if there is one, sends the posted DeferredDelete events and deletes DModulo(). The pesquisa, itens and login tests and a fixture class all do this nearly word for word. The login test has its own gravaConexao that takes an already enciphered string.

There is already a shared test header that holds the QTEST_MAIN-like macro, so I'll put small inline helpers there in a teste namespace. One builds the model store from the QTemporaryDir and returns its path. One removes the target and its companions and then copies. One writes the ini from a folder and a store path, so callers no longer do the encipherment. One closes the program. That header now needs the includes for the data module, Cifras, ConnectionString, the store tools and MoPreVenda. It has to use the trevalia:: names fully, since it cannot rely on the test file's using-declarations.

Some care points. QVERIFY only returns from the function it is in, and copiaLoja is a free helper, so a failed copy becomes qFatal; this aborts the whole program instead of failing one test, which I accept for a setup error. fechaPrograma must still flush DeferredDelete and delete the data module when there is no window, because the old cleanup did that too. Callers keep setting their pointer to nullptr themselves. Inside the fixture class, which has its own teste scope, the calls need the ::teste:: qualification.

This test file then uses the helpers in abreJanela, initTestCase, init and cleanup, and I'll run the formatter on the long QCOMPARE. No new test is needed; the existing suites should pass unchanged. The signal to watch is that later tests still see a fresh store and a deleted data module.